The category and product screens hard-code every user-visible string as an English/Arabic pair and pick one at runtime. That makes it impossible to add a third language or correct a translation without editing source. The edit-category screen's title, subtitle, button label and its "code exists" and "not found" toasts should come from the application's normal translation catalogues, like any other translatable text.

Right now EditCategory builds the Texts it passes to CategoryForm from three AppLocalizations::pick calls, each pairing an English QStringLiteral with an Arabic one. _postItem does the same for the CodeExists and NotFound toasts. Every language the app supports is baked in at compile time, and translators can't work on these strings with Qt's tooling. I'm replacing each pair with tr() on the English text. lupdate can then extract the strings, and whatever translator is installed resolves them. The same conversion is going into AddCategory, CategoryForm, EditProduct and the supplier screens, so the whole group moves over together.

The catch is that the Arabic strings now live only in the old source. They have to end up in the Arabic .ts catalogue, or Arabic users will see English. The contexts shift too: strings used in EditCategory get the EditCategory context, so "CATEGORY CODE IS EXIST" needs its own entries for EditCategory and AddCategory, and probably others. I also need to confirm EditCategory carries Q_OBJECT, since its tr() context depends on that. A test should run under an Arabic translator and check that the title and both toasts come out in Arabic.